The game scene's level-end flows repeat the same staged sequences in several places. The adventure's lost-life replay, its won-level result screen and its advance to the next level all have near-identical twins in the tourney, blitz and extras flows. Small widget helpers are also copied into each flow file. A fix to one copy can miss the others, so the shared steps should behave identically everywhere and live in a single place.

Right now each flow switches over `flow_.stage` and spells out its own steps. Take the adventure level-complete flow. It closes the panels, pauses the theme and plays the level-complete sound. It then waits on `AnyPanelClosing` and `IsLevelCompleteSoundPlaying`, hides the field, restarts the theme, shows the dialog with the field's statistics, and dims. The lost-life flow hides the board under the dim, takes a life, restarts the level, waits for the notice's OK (2) and shows the board again. Other flows end the same way: show the board, open the panels after their delay, then play. The `Opening`, `Closing`, `OpenDialog`, `CloseDialog`, `Answer` and `CurrentMode` helpers sit in anonymous namespaces in several files.

I'll declare member helpers on the scene and have the flows call them for the matching stages. `ShowLevelResult` covers stages 0–2, with a flag to stop or pause the theme. `NextLevelInPlace` takes a flag for the adventure's media shuffle. `ReplayBehindNotice` takes a flag to lose a life first. `RevealAndPlay(from, after_black)` runs relative to the caller's stage and returns true in the frame play begins. The free helpers move into a shared header under `game_flow`.

The stage numbering has to stay the same. The result dialog is cast to `ILevelResult` and skipped if the cast fails. A missing dialog must not stall a flow. Tests should check that each flow reaches `GAME_STATE_PLAYING` (or its next stage) exactly as before, with one life taken only when asked.